When I turn on Dangerous Mode and then pick another policy before the activation finishes, things can go wrong if that later choice fails, for example when saving it or applying its protection level. Dangerous Mode stays saved, so the runner can keep the authority I just walked away from. The "activating" line also stays on screen forever with nothing to replace it. If I leave Dangerous Mode, no authority should stay behind, and the app should say plainly that it is not active.

Today withdrawOvertakenActivation decides whether to end every authority in the runner by looking only at the saved policy, m_metadata.executionPolicy.dangerousModeActive(). When the later choice fails at the save or the level step, the saved policy is still Dangerous Mode. The code then takes the branch that withdraws only the activation's own authority, even though the user chose something else. Separately, when waitForLocalExecutionPolicyRunner yields no status, the activation simply returns. It skips the withdrawal and says nothing. A wait with no answer is really another form of being overtaken, so I will throw Overtaken() there and let it probably run the same withdrawal path as the other waits.

The fix is to remember what the latest choice was, not just what was saved. I will add m_dangerousModeChosen, set with each policy choice whether or not it saves. That part still needs wiring wherever m_executionPolicyGeneration moves on. Authorities should stay only when both the choice and the saved policy are Dangerous Mode, and the header comment on withdrawOvertakenActivation should say so. For the message, I will record m_messagePublication when the activation starts. After withdrawing, if the model is alive and nothing has been published since, the later choice failed without a word of its own. In that case I will publish notActiveMessage(differentPolicyReason()). If the later choice did publish something, I leave it alone.

The tests for activationOvertakenByAnotherPolicy should gain rows where the later choice fails at "save" and at "level", with faults such as a lost activate reply or refused stops. Each row should check that no authority remains in the runner and that the final line says Dangerous Mode is not active.